Saving or loading a calibration kit under a file name containing characters outside the system's 8-bit code page fails or garbles the name. On Windows, names like "KÜhl ø.tsy" cannot be represented. Any Unicode file name should save, load and show correctly in the window title.

Right now ToCorePath hands the core QFile::encodeName(path), which is the file system's local 8-bit encoding, and FromCorePath reverses it with QFile::decodeName. On Linux that is usually UTF-8, so nothing shows. On Windows it is the ANSI code page, and any character outside it is lost before the core ever sees the name. The file then lands under a mangled name or not at all, and names echoed back in messages come out wrong.

I'll make both directions plain UTF-8 with toUtf8 and fromUtf8. That drops the need for QFile in this header. It only works if the core treats these strings as UTF-8 and converts them to the system's wide form when it opens files. I still need to check that on the core side, since this header can't change it. A test should save under a name outside every ANSI code page, check the file exists under exactly that name, and check the window title matches, including after a failed save that adds "*".